State files can be written through symbolic links. A link placed where a lock file, hive or profile file belongs makes writes and file creation land wherever it points. A state folder that another user owns, or that others can write, is still used. Planted links should be refused and never followed, and such folders should not be used at all.

Today `FileLock::LockPath` and `LockFile` open their paths without refusing links, so a link in a file's place is followed to create or lock a file elsewhere. `EditFile` goes further: `WriteTarget` resolves a link and writes its target on purpose. The registry folder is simply `StateRoot() / "registry"`, with no check on who controls it. I will add `O_NOFOLLOW` to both opens rather than check with `lstat` before opening, since a check before the open leaves a window in which the link can be swapped in. Because the descriptor can then never be a link, the rename re-check in `LockPath` has to compare against `lstat` and not `stat`. I am dropping `WriteTarget`, and the header comment of `LockPath` will say a link is refused with `ELOOP`.

For folders, I am declaring `UsableStateFolder`, built on `os::StateFolderRefusal`. It accepts a missing folder. For a refused folder it returns a path below /dev/null, where nothing can be read or created, and it writes the refusal to stderr once per folder. `RegistryFolder` will use it. Tests should check that roots with modes 0700, 0755 and 0750 are accepted, and that roots at 0777, 01777 and, when running as root, owned by nobody are refused, leaving the link targets untouched.